The demo tests for the files no run writes do not write the current-account balances file the way the product does. They pass in a hand-written list of seven current-account expressions that only imitates what the rules engine would answer. That file is also written through its own special path, not the normal writer. So the tests never check the engine's real expressions against the writer's statements: texts with sub-selects, or texts naming bank accounts and their detail, go untested. The tests should write every outside file the same way, with the engine's own answers, on clean books and for each fault.

Today `runOutside` in the test support takes a `contasCorrentes` list. When it reaches "SaldosContasCorrentes.txt", it sets `STATUS_TXT` and calls `executaEscritor` with `escreveSaldosContasCorrentes` on that list. Every other file goes through `escreveArquivoSagres`. In this test file, `kContasCorrentes` supplies the list: one expression per class over CONDIA_TCE and CONPLA_TCE, with two classes given the same CODLO column. The comment calls it "what the rules engine would answer". Both tests, the clean-books one and the one looping over faults, pass it in. So they only prove the writer accepts expressions someone typed to fit its query, not the ones the engine produces.

The writer is now changing so it can take the engine's texts. `membroContasCorrentes` reads the rows in a derived table named as the journal and groups outside it, so an expression with sub-selects no longer has to be a grouping item. It also joins DESCON and DESCON_DETALHE for the states whose bank current account names them. With that in place, the special branch in `runOutside` can go and every outside file can go through `escreveArquivoSagres`, which probably asks the engine itself. I then drop the `contasCorrentes` parameter, delete `kContasCorrentes`, and change both call sites to the five-argument form.

The demo tests keep what they already pin down. On clean books, for entities 1 and 3 and months 1 and 3, there are no errors and one outcome per file plus the chart of accounts. Each fault still logs its error. States whose "G" is a column list, or who give no expression, are not covered here. A separate current-accounts test walks every state and year band class by class, marking which expressions run, which are missing and which the database refuses. I still need to check that the demo installation's state gets expressions the writer can run.